Preset names in other scripts break saving. A name is cut to 64 characters, but 64 emoji take 256 bytes, so with ".qel" the file name passes the 255-byte limit and the save fails. Typing "kick" next to an existing "Kick" makes a second file on a case-sensitive disk, and "User/kick" does not find "Kick". Any ".." is refused, so "Take 2..final" cannot be saved, yet "User/./x" is accepted. Wanted: names always fit the limit, letter case never splits a preset, and only path parts made entirely of dots are refused.

Today sanitisePresetName cuts a name to 64 characters, and an existing test checks only that length. That is fine for ASCII but not for the file system, which limits a file name to 255 bytes of UTF-8. Sixty-four 4-byte characters make 256 bytes before ".qel" is added, so the name the cleaner returns cannot be written. The cut has to work in UTF-8 bytes: at most 251 for the name, leaving room for the extension, and it must never split a code point. A two-byte é or a three-byte kanji still fits at 64 characters. A mix such as ten kanji and fifty-four drums (246 bytes) or "Kick " plus fifty-nine drums (241 bytes) must come back unchanged.

Cutting can leave a dot or a space at the end, and the cleaner already treats those as bad endings. So the trim has to run after the byte cut, or the result must be trimmed again. Sixty-two drums followed by "." and one more drum should come out as sixty-two drums, and the same holds with a space in place of the dot. Saving is its own problem. The temporary file is named from the target's file name plus an underscore, a random hex value and ".tmp", with an optional leading dot. A 252-byte target makes that name too long, so the temporary name's stem has to be shortened to whatever room the prefix and suffix leave. A test should save every multi-byte case, check that the file exists and is listed, and check that no ".tmp" file is left behind.

Letter case is the second gap. resolvePresetFile joins the key's parts directly, so on a case-sensitive disk "User/kick" misses "Kick.qel", and saving "kick" creates a sibling file. I want the lookup to try the exact spelling first. Where that spelling does not exist, it should match folders and files ignoring case and choose the first in byte order, so the result is deterministic. Only a regular file may count as a preset, never a folder named "HAT.qel". saveUserPreset should write through the same lookup, so that "kick" replaces "Kick" and keeps its spelling, and "User/DRUMS/Tom" goes into the existing "Drums". Because the editor then shows the name as it is on disk, I need a keyForFile that turns a resolved file back into its key. The flow test for the overwrite question should also ask for "kick" and "KICK".

Third, the ".." rule is too blunt in one direction and too weak in the other. Rejecting every ".." blocks ordinary names like "Take 2..final" and "User/a..b/c". Meanwhile "User/./x" passes, and Windows drops the trailing spaces and dots of a part such as ".. ", so it ends up as a parent reference. The rule I want looks at each '/'-separated part after '\' has been normalised and trailing spaces are trimmed. It refuses a part that is empty of anything but dots and allows dots anywhere inside a name. ".hidden" and "..x" remain allowed.

The NoNameWritesOutsideTheUserFolder test currently lists "User/./x" as accepted. That entry has to change to something with inner dots, "User/x..y", because under the new rule "User/./x" is refused.

The tests should pin down several things. For each multi-byte name they check the exact cut result and that the byte count plus four stays at or below 255. They check that case variants such as "user/KICK", "\USER\kick" and "User/Kick.QEL" resolve to the one file, that saving overwrites instead of adding a sibling, and that the user folder and its "Drums" folder each keep two entries. A list of dot-only keys should each get code 1 and an empty file, and the temporary home folder's tree should be the same size afterwards.